Two of our system test files each declare a file-level string with the same short name for the path of the game program under test. As long as each file is compiled on its own this is harmless. It becomes a problem once the test sources share one translation unit or one scope, for example in a combined or unity-style build, because the two definitions collide and the build breaks. I want each file's program-path constant to have a name that says which program role it plays. That lets the tests build together without clashes and makes each file easier to read. Test behaviour must not change.

This file declares `const std::string kProgram = VELMARIN_SYS_PROGRAM;` next to `kChecks`, and every test that launches the game builds a `ChildProgram` from `kProgram`. Those are the tune scenario test, the no-display test and its headless loop over "offscreen" and "dummy", the settings-replacement test with its two runs, the two-copies hand-over test, the planted runtime-folder test and the window-size test. The message-box test file also declares a `kProgram` with the same initialiser and uses it in its `start()` helper.

The trouble is not what the constant holds, since both point at the same built program. It is that the identifier is identical in both files. If the two sources end up in one translation unit, probably through a unity or jumbo build or by being merged into one test executable's scope, the second definition is a redefinition and compilation fails. I still need to check how these constants are scoped, whether they sit in an anonymous namespace or at plain file scope. Either way, a merged unit would see both.

I could move one shared constant into a common test header and have both files use it. That would fix the collision, but it couples two unrelated test files through a header for a single line, and the two files are about different things. This one drives the game through scenarios. The other checks the missing-files message box under Xvfb. Giving each file its own descriptive name is the smaller step, and it documents intent where the name is used: `kGameProgram` here and `kBoxProgram` in the message-box file. Wrapping the files in separate named namespaces would also work, but it touches more structure than the problem needs.

The main risk is missing a use site. Here that means every `ChildProgram` construction: `program`, `unseen`, `seen` inside the driver loop, `first` and `second` in the settings test, `first` and `second` in the hand-over test, `game` in the runtime-folder test, and `game` in the window-size loop. If the old declaration is gone, the compiler will flag any use I miss, so a missed site cannot silently keep the old meaning. Arguments, environments, timeouts and expectations all stay exactly as they are. Only the identifier changes.

The other file needs the matching rename in its declaration and in `start()`. Beyond the program path, other file-scope names could collide in a merged build. This file has `kChecks`, and the box file has `kCaption` and `kTitle`. There may also be helpers such as `homeEnvironment` or `hasSocket`, depending on how they are declared. I should check whether any of those are defined in more than one test source. The rename only fixes the program-path clash.

No new test is needed. The existing tests are the check: they must build and pass unchanged, with the same exit codes, error-text expectations and rename counts as before. If the project has a combined-build configuration, building both files in it is the real confirmation that the clash is gone.